Each task window paints its own background picture and carries its own copy of the task-area size. This duplication makes the windows drift apart and clutters every header. The shared background and sizing should come from one place. Each window keeps only its own content, and every member widget should say what it holds.

Form4 currently keeps a QPixmap background_ loaded from "zj.jpg" and overrides paintEvent. That override draws the picture stretched over rect(), or fills a pale blue when the picture is null. The source file also defines kWidth 1032 and kHeight 625 as "the main window's task area" and passes them to ui::taskWindow. BBSB has the same protected paintEvent and private background_ pair. I'm removing all of this so the windows stop drawing the background themselves. I'm also dropping the <QPixmap> include and the paintEvent declaration from the header.

In the source, taskWindow is called without sizes, and the heading width comes from ui::kTaskAreaWidth through ui/TaskWindow.h. The grid font comes from ui::pointFont instead of being built by hand. Probably the shared task-window code now owns the picture and the fallback colour, and I need to check that it still paints the same colour when zj.jpg is missing. resizeEvent and layOut stay as they are. While I'm in the header, I'll comment Grid1 as the annual results. A test should confirm that Form4 still opens at the task-area size and still lays out its grid and button on resize.